Copying a large block of grid rows to the clipboard as tab-separated text is slower than it should be. Today the export gathers every row's texts row by row, so each row pulls memory from every column. The rows should be laid out and their texts read in a way that stays cache-friendly on wide, tall grids, and the output must stay byte for byte the same.

Right now `Griglia::testiRighe` walks down each column and scatters its views into a row-major array with a stride of `numeroColonne()`, prefetching only the first row's places of the next column. The export then sizes each line from those views and copies them in. On a wide grid every column's write lands far from the last one, and the array of views for the whole block no longer fits in cache. I'll split the work. `aggiungiLunghezze` adds each column's lengths into a per-row total, so lines can be sized without touching the texts. `testiColonne` fills a tile of columns column after column with a caller-given `passo`, so the export can take a few columns at a time and copy row by row.

Edge cases: columns with `righeUguali` contribute `uguale.size()`. Columns shorter than the block must still give empty views and zero length, and rows clamp at zero. The existing test on shared blocks has to move to the new calls. It should check that `testi[c * n + r]` equals `cella(c, r)` and that `lunghezze` seeded with 1 ends as 1 plus both cell sizes. That pins down the column-major layout and the additive contract. The export code that calls these still needs the tile loop and short copies.